The simulated sensor keeps the node ID saved by command 13 only privately, and forgets it once it restarts. Tests of node-ID changes that end in "the new ID may stay" or "may share the new ID" cannot check what node ID the sensor would take at its next start without restarting it. The simulator should expose that ID, readable from the test thread, and document it for commands 13 and 12.

Today saveNodeId stores the node-ID byte of memory in an optional savedNodeId. restartNow applies it when it is set and not 0, then resets it. That matches the sensor's behaviour at one restart, but nothing outside the class can see the value. It is also a plain optional touched from the bus side, so a test could not read it concurrently. I want the value to model the stored startup ID instead. That means an atomic startupNodeId, initialised from config.nodeId, overwritten by 13, and kept across restarts. Before any 13 it holds the configured ID, so a restart leaves nodeId_ as it was. A saved 0 is still skipped, as now. The accessor nodeIdAtNextStart just loads it.

I keep the value rather than resetting it, because a real sensor comes up with whatever it saved at every start, whether that is 12, a power cycle or 'B' out of the bootloader. The constructor needs the new member initialised, and the protocol comments for 13 and 12 should say this. A test should pin down a few things. After 13, nodeIdAtNextStart reports the memory byte while nodeId() is unchanged. After 12 both agree. A saved 0 leaves the ID as it is.